Reading an MP3 file with a plain ID3v2.3 or ID3v2.4 tag is still slower than it should be. Before the fast tag reader runs, the tag library is still asked whether the file looks like MPEG. The reader itself also spends time building throwaway containers for each text frame and merging fields that have nothing to merge with. I want the fast path to decide on its own that the file is MP3, by the same test the library uses. It must give exactly the library's values and fall back to the library whenever it cannot match them, while allocating less per read.

Today `readPlainMpeg` accepts only the "mp3" and "mp2" extensions, then calls `looksLike<TagLib::MPEG::File>` on the stream, and only then hands `stream.head()` to `readPlainId3v2`. That content check probably builds part of the library's machinery, which is the cost this reader exists to avoid. Inside the reader, `textValues` splits each frame into a vector of views and decodes every value into its own string. `takeField` then either keeps the front value or joins them all with blanks. Finally `readPlainId3v2` merges its fields into `out`, even when `out` is still empty.

To drop the library check, the reader has to verify the audio itself, the way the library's MPEG reader checks the first frame it finds. So `parseTag` also requires a valid MPEG frame header right at `kHeaderSize + *size`. The checks are: sync byte 0xFF, a second byte that is not 0xFF and has its top three bits set, a version that is not reserved, a layer that is not reserved, a nonzero bitrate from the version and layer table, and a sample-rate index other than 3. From the header I compute the frame length as samples × bitrate × 125 / sampleRate, adding, when the padding bit is set, 4 bytes of padding for layer I and 1 otherwise. The next header, at that distance, must agree under the mask 0xFFFE0C00, which covers sync, version, layer and sample rate. If either header would lie past the end of `head`, the fast path declines and the library decides.

I could keep `looksLike` and shave elsewhere, but the whole point is to stop paying for the library when the tag is plain. Trusting the extension alone is not enough either: a file named .mp3 with junk after the tag would then be read differently from how the library reads it. Because `readPlainId3v2` now vouches for the audio, its header comment has to say that `head` holds the tag plus the first audio frame. `readPlainMpeg` shrinks to the extension test and the call.

For the text frames I replace the vector with a callback walk, `forEachValue`. It tells the callback whether a value is the first one, so the first value's byte-order mark is still read even when that value is empty. `frameText` decodes straight into a single string and inserts a blank between values. It rejects any value that decodes to nothing, which is the old `text.empty()` check restated as "the string grew". With `firstOnly` set, it stops decoding once a value is taken. That means a bad later value no longer sends the frame back to the library in that mode. I still need to confirm that the property map really ignores later values there. `holdsText` asks for the joined form, just as it did before. I also reserve a few frames in `walkFrames`, and when `out` is empty I move the fields into it instead of merging.

Elsewhere, the field cache gets a matching shortcut for the common first store: nothing is kept yet, and the new fields lie within `wanted`. It assigns the fields and records what was looked for, instead of restricting and merging.

The tests should cover a tag followed by junk, which must make the reader decline. They should cover first frames of MPEG-1 layers I, II and III, MPEG-2 and MPEG-2.5, padded and unpadded, all accepted. They should also check rejection of a length one byte off, an invalid bitrate index, sample-rate index 3, and the reserved version. Every case must still read the same under an MP3 name as under a name the library recognises by content. The damaged-tag test should also damage the first frame header, since the reader now checks it.